The colour-management test builds its own copy of an lcms2 sRGB profile, while the other lcms2 profiles (Display P3, a grey of gamma 1.8) are provided by the shared test helpers. Other tests that need an sRGB profile should be able to get one from the same shared place, instead of copying that code.

Right now the shared test header declares only DisplayP3Profile and GreyProfile among the profiles made by lcms2. The colour-management test file has a local SrgbProfile that calls cmsCreate_sRGBProfile, sizes the buffer with cmsSaveProfileToMem, fills it and closes the profile. That is the same save-to-memory work the helpers' implementation file probably already does through its Save function for the other profiles. So I'll declare SrgbProfile beside them in the header and update the comment above them to list sRGB too. In the implementation it becomes one line, Save applied to cmsCreate_sRGBProfile().

The local function then goes away, and its one caller, the case list in StoredValuesWhenTheProfileGivesNoConversion, calls test::SrgbProfile. That test expects an sRGB profile to leave stored values exactly, and it should keep passing with no change in behaviour. If Save opens and closes the profile the same way the local copy did, the bytes are identical.